The screenshot fixtures for the match list and the ranking panel fill the match book by reaching straight into its tables. They assign the type and schedule vectors, set the row counts by hand, and edit rows through raw indexes. Those counts can drift from what the tables actually hold, and every such fixture blocks tightening the book's interface. The fixtures should build the same scene, with the same types, runs, finished run, ranking, rule text and prize, using only what the match book offers for filling and changing its rows. The rendered shots must not change.

Today FillMatches assigns m.book.AllMatch with an empty row 0 and three types, then sets AllMatchNum to 3 by hand. It does the same for CurMatch and CurMatchNum. After that it edits fields in place: row 3 becomes a finished run with a champion and its start time cleared, rows 1 and 2 get their duration text, and they also get LeftTime, with SignFlg set on row 2. RankingPanelShot holds a mutable reference to CurMatch[2], fills its ranking, sets TypeIdx, and writes a rule straight into AllMatch[2]. MatchListShot copies AllMatch[3].TypePrize into CurMatch[3].EndPrize. All of this depends on the book's vectors and counts being public, and on whoever fills them keeping the counts equal to the vector sizes minus one.

The book is moving to an interface where a whole table is handed over at once and the count follows from it. The book's own tests now check CurMatchCount and RunAt on a schedule given through SetSchedule. They also show that a row past the table reads as row 0. The countdown and finished-run tests already edit a run through EditRun, which comes from a shared rows helper header. I'll use the same pieces here: SetMatchTypes and SetSchedule take the tables with their placeholder row 0 still in front, and EditRun and EditMatchType make each change inside a callback. The manual AllMatchNum and CurMatchNum assignments go away entirely, because there is nothing left to keep in step.

I could give the book a mutable accessor that returns a row reference. That would be shorter, but it brings back the same leak: any caller could hold the reference and write to it whenever it likes. A callback keeps the write inside a clear span and leaves the book room to react afterwards. Reads go through RunAt and MatchTypeAt, which return const references.

There are a few details to get right. In RankingPanelShot I do the ranking fill and the TypeIdx change inside one edit. Only after that do I take a const reference through RunAt(2) for ShowRankingButton and ShowRankingFigures, so those calls see the edited row. In MatchListShot the edit callback for run 3 reads MatchTypeAt(3) while the run is being changed. It touches the other table, so I expect it to be harmless, but I still want to check that EditRun does nothing that makes reading the book inside the callback unsafe. The loop index becomes int16_t to match the row index type the accessors take. splitMatchInfo still runs after the edit in MatchListShot, so the display list is rebuilt from the edited schedule, just as before.

This file only needs the new include for the rows helper, which I reach by a relative path to the matches directory. The other users of the old fields are the book's unit tests, the countdown fixture and the finished-run fixture. They move the same way, and anything else still touching CurMatch, CurMatchShow or the counts directly needs a look before those fields can become private.

For tests, the screenshots are the check: the list and ranking shots should come out exactly as they did, with the same three types, the same two upcoming runs and finished run, the ranking with the player seventh, the rule text, and the prize copied onto the finished run. The book's own tests already pin that counts come from the table size and that out-of-range rows read as the empty row 0.